Batch writing should not build every variant in memory before writing any of them; each variant should be made only as it comes up to be written. A script or summary that another program creates while the batch runs must not be overwritten unless --force is given. Instead, that variant should be reported as refused because the file already exists.

Today writeBatch takes a std::vector<Variant>, so the caller has already expanded every sweep and table row into full variants before the first file is written. With large tables that costs memory for nothing. I want writeBatch to take a VariantPlan that makes each variant as it is written. The callers have to change with it: variantsOf in the command code should return the plan from planVariants instead of a vector, and fileNameProblems and the size count will probably need to work on the plan.

The second gap is a race. generate checks QFileInfo::exists before saving, but a file can appear between that check and the save. The save with ExistingFile::keep already refuses to replace a file, and I will catch its FileExistsError so the variant is reported with the same "exists already; add --force" reason and the next variant still runs. The header comment should state both behaviours. Tests should pin down that a variant is refused when its file appears just before the save.